Usernames are hashed only inside the username index, but the session index now also needs to hash usernames so that revoking a user visits only that user's sessions. A single shared string hash is wanted, with low bits that stay well spread when masked.

Today the text helpers hold bounded copies, prefix tests and `read_decimal`. They are pure and shared by every module, but they have no hash. The username index declares its own `hash_username` and picks a slot with `hash & (capacity - 1)`. The session index is about to gain buckets of username chains, indexed by `name_hash & bucket_mask`. Both tables choose a slot from the low bits alone, so the hash has to mix every input bit into those bits. Otherwise names that differ only near their end would land in the same bucket. I am placing the hash in the text helpers rather than exposing `hash_username` from the username index, because the session code should not depend on that module for a generic string function.

With the shared hash in place, the `hash_username` declaration goes away. The username index header and the session index source include the text header, and the definition of `hash_username` probably has to be deleted wherever it lives. The input must be a NUL-terminated, non-null string. Callers already skip a record whose username is null. A test should check that equal strings hash the same. It should also cover lengths 0, 7, 8, 9 and 16, so that both the eight-byte steps and the tail are exercised. Finally, names that differ in a single late byte should spread across the low bits under a small mask.